The CLI can pack a GAF document into a UFO archive, but it cannot look inside an archive. There is no way to see what an archive holds, pull one file out, or read a GAF that sits inside an archive. Users want to list an archive's entries, extract a single file, and give ARCHIVE:PATH wherever FILE.gaf is expected.

The dispatcher in Run routes info, convert and pack before the palette-dependent commands such as export and build. Nothing there reaches an archive reader. The header now declares RunListCommand, which prints to out and err, and RunExtractCommand, which prints only to err. So I route "list" with std::cout and std::cerr, and "extract" with std::cerr alone. Neither command draws anything, so both go above the comment about the game palette, next to pack, and neither gets the palette string. Their help texts and operand counts live in the command-line table, which I fill in as well.

The ARCHIVE:PATH form is handled in the loading code, through LoadDocumentArgument. Usage() only has to mention it in its general note, next to the existing text about --partial. Tests should pin down that "list" and "extract" reach their handlers rather than falling through as unknown commands, and that the usage text carries the new sentence.